When a rated match ends and the server books the result but the answer is lost, asking again books the match a second time. The rating and game counts then drift from the truth. On the retry, the program should see that the match is already booked and write nothing new.

In RatedSeries::Book, once the server's stored statistics are read back, I always compute the written value with StatsAfterMatch(*stored, account.Stats().value_or(*stored), result, matchScore). That assumes the stored copy is still the charged copy from the start. If the end's write reached the server but its answer was lost, the retry reads statistics that already hold the booking. It then applies the match on top of them a second time.

My fix is to check first whether stored already equals what the booking of this match would be. I build that from the pre-start statistics. StatsBeforeMatch gives the charged copy, and StatsAfterMatch books it. I compare every field exactly except the rating. The rating only needs to be within a small multiple of RatingRounding, because the charged rating travels with six decimals. If the match is already booked, I write *stored back unchanged, which does nothing on the server. I write it rather than skip the write so the existing answer path and the booking callback stay the same.

A charged copy that is not yet booked must never pass this check. Its cycle game or session counts should differ. The test makes the second write answer with 500. It then checks that the third write equals the second, that the rating matches a single RatingAfterMatch, that KonL is 6, and that the user is asked only once.